The main window's tool bar currently shows each command as a plain text button. The row is wide and reads like a second menu bar, and it is hard to scan. Each button should show a small recognisable picture instead: new, open, copy, paste, edit, note, bookmark, overview, music, auto-flip, slide show, select, e-mail and so on. The commands that act on one page side should also show whether they mean the left or the right page. The text should stay available as the tool tip. Pictures must look sharp on high-density screens and appear greyed out while a command is unavailable.

Today the tool bar is built in BuildMainMenus with setToolButtonStyle(Qt::ToolButtonTextOnly). The Builder method that makes a tool bar action gives it only a text, an object name and a tool tip, then adds it disabled. Nothing ever gives these actions an icon, so text-only is the only style that works. Switching to icon-only means every action needs a picture first.

The project ships no image files for these buttons, and adding a set of resource files would mean a resource file, packaging, and artwork at two densities. My choice is to draw each picture with QPainter in a ToolIcon(name) helper and call it where the action is made, right next to setToolTip. The picture is keyed off the object name the Builder already assigns. That keeps the text, the tool tip and the enabling logic unchanged. Because QIcon makes its own disabled mode, the greying while a command is unavailable comes for free; I don't need a second set of pictures.

The names follow a pattern I can use. Some are exact, like "NewImg", "OpenImg", "FlipToOverviewImg" and "EMailImg". Others are families that share a prefix, like "CopyToClipBd…", "Edit…", "Annotation…", "AddBookmark…", "RemoveBookmark…", "BatchSel…" and "BatchDeselect…". Names ending in "LImg" or "RImg" act on the left or right page. So DrawToolIcon checks exact names and prefixes in one chain, and builds each picture from small shared pieces: a folder, a clipboard, an arrow, a pencil, a note, a ribbon and a check box. Afterwards it puts an "L" or "R" badge in the bottom-right corner when the suffix says so. One thing needs care: "BatchSel" must not catch "BatchDeselect". The check "startsWith BatchSel" does not match "BatchDeselect", so the order there is fine. A name with no match simply gets a blank transparent picture, plus the badge if it has a side suffix. That is harmless, but it is worth checking against the full list of names the Builder creates.

For sharpness I render each picture at scale 1 and 2 into a 24-pixel logical canvas with setDevicePixelRatio and add both pixmaps to the QIcon. Qt then picks the right one for the screen. I draw with antialiasing and use fractional coordinates, which the high-density pixmap benefits from. The tool bar also needs setIconSize to the same 24 pixels so the buttons are not scaled to the style's default size. The badge sets a pixel font size on the painter, which depends on the platform font being available; I can accept that at this size.

New includes are needed for QIcon, QPainter, QPainterPath and QPixmap. Everything stays in the anonymous namespace next to the Builder, so nothing leaks out. Other places that rely on the tool bar being text-only, such as width calculations or screenshots, probably deserve a look, but the actions themselves keep the same names and states.

A test should cover these points:
- Every tool bar action has a non-null icon.
- The tool bar style is icon-only with a 24-by-24 icon size.
- Tool tips still equal the hint, or the text when the hint is empty.
- Each icon offers pixmaps at both device-pixel ratios.
- A name ending in LImg and one ending in RImg give different pictures from each other.
- Actions start disabled as before.